The Modbus Read and Modbus Write tables have an unlabelled corner above the row-number column. That corner should show the translated title of the row-number column ("N" in English) and follow language changes, so the numbers have a heading like every other column.

Each entry in kGrids already names its tab title as an index into the UI text table, and lists its columns and its check order. Nothing in an entry says where the row-number column's title lives. GridDescriptor is getting a trailing row_number_text field that defaults to -1. My job here is to fill it in for both grids: 255 for modbus-read and 265 for modbus-write. I take those indices from the language table; they are not derived from any other number in the entry. Because the field is last with a default, any other descriptor keeps compiling, but it probably needs its own value, and that still needs a look.

On the view side, QTableView's corner button is disabled and a label is placed over that corner, matching the vertical header's width and the horizontal header's height. Set_Lang trims the text and pushes it to each view, so a language switch updates the label. A test should check that the read grid's RowNumberTitle label reads "N" in English.